The runner's scene only takes a parameter edit as one "OBJECT.NAME=VALUE" text. A front end that already has the target and the value apart must glue them back together first. Every edit has to name its object, even for the plot's own parameters and buttons. A mistyped name gets only a bare error. Components cannot be switched on or off, and the frame rate can only be set together with the frame. I want scene edits to work the way a user makes them: target and value given apart, "plot." optional, mistyped names answered with the nearest valid ones, a failed edit leaving the scene untouched, components switchable, and frame and rate readable and settable on their own.

Today PlotScene exposes Set(assignment), which takes the whole "OBJ.NAME=VALUE" text. Below it sits SetValue(op, name, text), which needs a BaseObject already in hand. Press(button) wants "OBJECT.button". SetFrame(frame, fps) always sets both at once. The free functions ResolveParameter and ParseValue do the name and value work. ResolveParameter accepts a symbol or a short name but not a parameter number. The header also uses std::optional without including <optional>, so it only compiles through some other include. I'll add that include.

The gap is that the public surface is shaped around one text format rather than around what a user does. I'll split the work into steps a caller can use separately. FindObject turns a kind into the object, or returns a message telling an unknown kind apart from a component that simply isn't in the scene. Resolve turns "[OBJECT.]NAME" into the object plus its ParameterInfo, with the plot as the default when OBJECT is left out. Set(target, value) then parses and writes. The one-text Set just splits at the "=" and delegates, so both forms share a single path and produce the same messages. Keeping SetValue would have been the obvious extension, but it asks callers for a raw object and leaves them to report their own errors. I'll drop it and ParseValue from the header, keeping value parsing internal, and add ShortParameterNames instead. That function feeds the nearest-name suggestions, and it can return buttons only or everything but buttons. That way Set never suggests a button and Press never suggests a value parameter.

Edge cases matter here. A failed edit must change nothing, so I'll parse the value fully before writing anything. A number as NAME should resolve like the symbol does. Since the one-text Set splits at the "=", I need to decide which "=" it splits at if a value itself contains one. Enable with "" has to mean the plot. SetFrame must keep the current rate and SetFps the current frame, which means the document's fps has to be read back, and Frame() and Fps() expose that. Add keeps its behaviour of going through the plot's command, which asks before adding a second component of a kind; only its comment becomes explicit.

Every caller of SetValue, ParseValue and the two-argument SetFrame needs updating. That is probably the runner's command handling, its scene-file setup and the tests, and I still need to find them all. The constructor's comment now states the starting document, frame 0 at 30 per second, so I have to make sure the constructor really sets that.

Tests should pin down several things. Edits should work with and without "plot.". Numeric names should resolve. A mistyped name's message should list the nearest names, drawn from the right set for the kind of edit. A rejected value should leave the old value in place. FindObject should give distinct messages for an unknown kind and a missing component. Enable should switch a component off and back on. Setting the frame should keep the rate, and setting the rate should keep the frame.